The result canvas draws slowly whenever a picture has a tall fill. The renderer runs on a plain thread of its own. From such a thread, Qt's raster engine splits the fill across the application's thread pool and waits for it, and that costs several times the drawing itself. Drawing should run at full speed again. Shutdown should still wait, within its bound, for a picture that is under way.

Today CanvasRenderer starts a std::thread in its constructor. finish() calls stop(), waits on the ended condition for up to its bound, and then either joins the thread or detaches it. The slowness comes from that thread being foreign to Qt's global pool. The raster engine paints a tall fill itself only on a pool thread, so from any other thread it farms the fill out to the pool and blocks until it is done. I could try to avoid tall fills, but that would only work around the engine. Running on the pool is the direct fix. I reserve one global-pool thread with reserveThread() and start run() on it with startOnReservedThread(), so the renderer holds that thread for as long as it lives, whatever else the pool is busy with. Then there is nothing left to join or detach. finish() only calls stop(), waits on the condition and returns whether the thread ended in time, and the std::thread member and the <thread> include go.

Because the renderer now lives in the application pool, OrderlyEnd's waitForDone(0) check already covers it. The separate worker hook, addWorker, becomes redundant and goes, along with its uses in main and in the shutdown test. One thing still needs a look: OrderlyEnd no longer calls the renderer's stop(), so something else, probably the canvas's own teardown, has to stop the renderer before the pool can drain. The warm-up test should now check that fonts are warmed on a thread the global pool contains, rather than on just any thread other than the caller's.